An echo that carries the oldest outstanding request's key should retire that request only if its length matches too. Today a truncated or padded echo with the right key probably retires it anyway, so a damaged exchange goes unnoticed instead of being sent again.

RetireEchoed makes up to 20 attempts to retire the oldest request. An echo already seen retires it at once, its own echo retires it, and a younger request's echo marks that one. A missing or damaged echo sends the oldest request again. Each attempt that does not retire reports "ACK MISSING FOR" and "!". When all 20 fail, it reports "FAILED" and returns false. "Its own echo" is vague, and the matching probably looks at the key alone. I want it to mean key and length, so a wrong length falls into the existing damaged-echo path and the request is resent. I also want the header comment to say so. I still need to check whether marking a younger request should require a length match as well.

A test should pin down three cases. An echo with the right key and wrong length must cause a resend and a report, not a retirement. A correct echo must still retire. Twenty wrong-length echoes must end in "FAILED" and a false return.